When a user opens the editor to write a mail, a response or a new article from the title list, the editor window gives no sign of where the text will go. It does not show which ID the mail is addressed to, which article a response answers, or which board an article is posted to. Users who press M, P or W by mistake, or who chose the wrong recipient, find out only after sending. The editor should name the target of the text: the addressee of a mail, the article being answered with its number and title, or the board being written to.

The editor window today has a status bar that holds only the cursor position label, `m_position`. `edit()` sets the window title to the file path and loads the text. Nothing in the window reports the compose target. That information probably lives in the session as the pending mail recipient, response target or current board. The window already keeps a reference to the session, so it can ask the session directly.

I want the wording built in one place and not inside the window, so I'm putting it in a commands-level helper, `composeSubject(session)`. The window then shows a named `QLabel`, "EditorSubject", that stretches in the status bar next to the position label, and `edit()` fills it each time it opens a file. Filling it in `edit()` and not in the constructor matters because the same editor window is reused for mail, response and article in turn. The helper itself still needs to handle each kind. A mail reads "宛先: ID". A response reads "レス先: [number] title". An article reads "書込先: No.n ｢board name｣". I still need to check how the session tells these kinds apart once the editor is open.

For the test I take the demo log KAB0606.LOG, open it by clicks, press Down in the title view until `Board_List.ListIndex` is at least 1, and press W, P or M from the title view. With M, the ID list window opens first. I find KAV00123 in its model, go to it with Home and Down, mark it with Space, and confirm with Return. A `whenEditorShown` callback reads the label text and presses Escape to close the editor. The callback writes into a `shared_ptr<QString>`, so a failed check cannot leave it writing into a destroyed stack frame.

The rows pin down the exact text for each kind: "宛先: KAV00123", "レス先: [1201] 新しいログリーダー" and "書込先: No.3 ｢パソコン通信の話題｣". This test file needs includes for `IdListWindowView.h` and `QListView`.